When I type a huge value into one of the worksheet's amount boxes, the page takes it. Something like an enormous residual or an amount that overflows works this way, and afterwards the page's results are no longer finite numbers. The deal is left in a broken state and marked modified. An entry that would give a non-finite value or result should be refused with a message instead. The page, its results and the modified mark should stay as they were, and the box should get back the text it had. The out-of-range miles and days checks should also really leave the page untouched.

Today Text3_LostFocus compares the box's text with what it held on focus, then sets WorksheetModified to -1 and parses the amount. It switches on the box index to write the value into the page, then recalculates with SkipItemReload set. Nothing checks whether the typed value or the resulting page is finite. A value that overflows goes straight into PageRecord and spreads into PageResults. The miles and days range checks show a message and then break out of the switch. That still runs the final recalculation, and the box keeps its rejected text and the modified mark stays set. The allowed-miles case is worse because it does real work partway through. It saves the page items and recalculates when PrePaidActualMiles is set, and it saves the EOL fees when EOLActualMiles is set. All of that happens before anyone could know whether the entry is acceptable.

I want one refusal path that every deal entry shares: the tax grid, the residual adjustment dialog, the forced loan, and the single-pay lease prompt as well as this box. So I'll use a snapshot-and-accept helper from the owner layer, FiniteEntry. It is created before the page is touched, the entry is applied as it is now, questions included, and then Accept is called with the typed value. On refusal Accept restores the inputs, results, settled cycle and modified mark, shows the message, and redraws the page. A simpler choice would be a range check on v in each case. But that misses results that only blow up after the calculation, and it would leave every other box with its own ad hoc rule.

Inside this function I save the old WorksheetModified and write a small refuse lambda. It puts that value back and resets the box text to GotFocusText. The miles and days failures now call refuse and return instead of breaking, so they no longer recalculate or keep the bad text. The side effects in allowed miles must wait for Accept. Otherwise a refused entry would already have saved page items or EOL fees outside the snapshot. So the cases only set storePrePaidFee and storeEOLFees, and after Accept succeeds I do SavePageItems with RecalcPage and then SavePageEOLFees, in the same order as before. I should check that computing the EOL fees before the prepaid recalculation, rather than after it, gives the same result.

Tests should cover several cases. A huge residual has to be refused with the "too large" message, leaving the page, results and modified flag unchanged and the box showing its old text. An out-of-range miles value must leave AllowedMiles unchanged and save nothing. A valid allowed-miles change with actual miles set must still update and save the prepaid and EOL fees. An unchanged text must still return early without marking the sheet modified.